When a settings row carries a job number, saving it drops that job after checking only that some job with that number is in the Oracle job queue. The row's number can go stale: the job may have been removed, and its number handed to a job of another program or another family. Saving then drops a job that is not ours. The save should drop a job only when it is really this family's job for this company. It must never touch another program's job, because that would silently break someone else's scheduled work.

Today, for a row whose job is switched off or saved again, the save runs "SELECT 1 FROM DBA_JOBS WHERE JOB = :JOB" with the stored number and drops the job if a row comes back. dropJob then makes its own jobExists check, so that a job already gone counts as dropped. Neither check asks who owns the job. Existence is the wrong question: a number that once held our delinquency, punctuality or exposure job can now hold anything.

The job's identity is in its WHAT text. The save builds that text itself, and the header already has a helper that tells which family a job text belongs to, or none for a text this program does not give its jobs. So I want the save to read "SELECT WHAT FROM DBA_JOBS WHERE JOB = :JOB" and drop only when that text names the row's own family. It should probably also check that the text names the same company. I could keep the bare existence check and add a second query, but reading WHAT answers both questions at once. An empty result still means the job is gone, so there is nothing to drop.

Once the save drops only jobs it has just found in the queue, and other saves wait on serializeJobChanges, the jobExists check inside dropJob only repeats the query. I am removing it and rewriting the header comment: a job that another save dropped meanwhile is not dropped twice, because the save's own lookup already saw it missing. In the same spirit, createJobAtFreeNumber should trust the freeNumber its caller passes instead of taking the max with nextFreeJobNumber again. The caller queries the greatest job number before it creates a job for a row that has no job number. When a job is saved again, the number just dropped is reused, as the test expects when 57 is recreated. The retry loop still covers a collision.

The suite test must switch its expected lookup to the WHAT query, bound with JOB=int 57, in both the switched-off and the saved-again cases. When the job is found, the fake connection has to answer with a text that a real job of that family would carry. I'll build it with parameters::jobText from the row's family, kCompany and the delinquency routine, so the classifier accepts it and the drop follows. A case where the text belongs to another family or program, and no drop is issued, is worth pinning as well.